Some broken server replies come back with errors that send people down the wrong path. A status line that is far too long surfaces as running out of memory. A head made of a huge number of short header lines surfaces as a lost connection. A reply that gives two different Content-Length values, whether as repeated headers or as a comma list like "5, 6", is not refused at all. Each of these should fail with a plain message that says what the server did wrong. One length given twice, such as "5, 5", must still be accepted.

The header callback already handles a few broken replies. It clears the collected headers whenever a new status line arrives, so only the final answer's headers count. It drops nameless lines and keeps at most 1000 headers. When curl hits its own per-line limit it reports CURLE_OUT_OF_MEMORY, and sendOnce turns that into "header that is too large" only while readingHeaders is set. A status line over the limit arrives before any status line has been seen, so readingHeaders is false. The error then falls through to throwTransportError as a bare memory error. I cannot test readingHeaders for this case, because it is also false once the head is over. So I will add a separate sawStatusLine flag, and if curl runs out of memory before any status line has been seen, that gets its own message about a status line that is too long.

Many small header lines are a separate problem. Each line is under curl's per-line limit, but the whole head passes curl's total limit of about 300 KB, and curl reports that as a lost connection. The 1000-header cap only stops storing headers, not reading them. I will count the head's bytes myself. Each status line resets the count to its own length, and every later line adds to it, the blank line included. Past 256 KB the callback sets tooManyHeaders and returns 0. That cap is far above any real head but below curl's limit, so our check fires first and can name the cause. A 100 Continue followed by the real answer starts counting again, as the header list already does.

For Content-Length, I will split each value on commas and trim each item. The first item seen becomes the answer's length, and any later item that differs sets conflictingLengths and aborts. This covers both repeated headers and lists within one header, while "5, 5" and two "5" headers pass. The stored length is reset on each status line, so an interim answer cannot clash with the final one. The check runs before the 1000-header cap, so a late duplicate is still caught. I will compute the lowercased name and the trimmed value once and reuse them for the stored header.

Returning 0 from the callback makes curl fail the transfer with some error code. So sendOnce has to check tooManyHeaders and conflictingLengths before looking at result, next to the existing bodyTooLarge and replayRefused checks. Both are thrown as Reason::other with their own messages.

Tests should feed raw replies and check the exact messages. A 10 MB status line should give "The server sent a status line that is too long." 200,000 lines of "X-A: b" should give "The server sent too many headers." Both "Content-Length: 5" plus "Content-Length: 6" and "Content-Length: 5, 6" should give the conflicting-lengths message. None of these should come back as badURL. A separate test should confirm that a repeated equal length, in either form, still returns status 200 and the body "hello". The existing 10 MB header case should keep its message.